Removing an album leaves scratch files and a killed run's stage behind in the album folder and its image and discussion subfolders, and an empty discussion folder stays too. So the album folder never goes away. Only files the program itself names should go.

RemoveAlbumFiles walks to the album folder, deletes what the build record and journal list, and then removes the original, nahled, 2x, thumbnail and look folders and the album folder, but only when they are empty. Scratch files and the stage of a killed run are in none of those lists, so they keep the folders non-empty. The diskuse folder is never even tried. I will clear scratch files from the folder itself and from each subfolder, diskuse included, before reading the record. Names of that form are made only by the program, so a user's file is not touched. Diskuse then joins the empty-folder pass, and it stays when it holds views, ratings or its guard files.

The forged-record test puts a user photo at original/sub/x.jpg. WriteFile probably does not create parent folders, so the test has to create that path first. The test must still prove that this photo and the user's page survive. Further tests should check that leftover scratch files go and that a diskuse folder with content stays. The ascii header is probably needed for helpers in those tests. I still need to check that.